When a screen is dismissed, its last callback runs on the next run-loop turn. If the environment closes before that turn, the dismissed screen outlives it and is torn down later, outside any current environment. Its destructor may still touch the application, for example to show the status bar again. Dismissed screens should instead be released while the closing environment is still current.

Today dismissPresented moves the leaving screens into the closure it posts to RunLoop::main(). The only strong reference to a dismissed screen then lives inside that posted call. If the environment goes away before the loop turns, the screen is released whenever that posted call is dropped, probably after the environment is gone. A destructor that calls Application::shared() then has nothing valid to reach. Capturing only a weak pointer instead would not keep the screen alive until its final callback. The screen still has to exist when the callback runs.

My plan is to keep the leaving screens in an environment-owned service keyed by an id. The posted call captures that id in place of the screens and takes the screens out when it runs. If the environment closes first, the service is destroyed with it, and the screens go while that environment is still current. take must return empty when the id is missing. The test should dismiss, drop the caller's reference, and check the destructor has not run yet. It then rebuilds the environment and checks the destructor ran exactly once, with the destructor calling setStatusBarHidden.